The runner and soak tests each read and write test files through their own local helpers: ReadFile and ReadBytes, WriteBytes, and a private Bytes converter in the soak test. As a result, the same file I/O is written several times over. Binary reads sometimes go through text and then get converted back to bytes, and nothing says clearly what happens when a file might be missing. Every test should use one shared set of file helpers with clear byte and text variants. The launch tests in this file should read their logs and leftover files the same way.

Right now this launch test file calls ReadFile from the runner_test namespace in four places. It is used in RoamingFolderFallsBackToHomeLocalShare and LogLinesCarryTheLibraryDefaultTimestampFormat to get the log text, and in the two StagedTest cases to check that a lone manifest and a lone Patch keep their contents. Each call takes a path and returns a std::string. Other files in the runner tests have their own habits. Some use ReadBytes and WriteBytes. The soak test wraps ReadFile in a local Bytes function just to get a vector of uint8_t.

There is now a shared header in the test support folder with hl_test::read_file for bytes, hl_test::read_text for strings, hl_test::write_file, and hl_test::read_text_if_present. For this file I only need read_text, because every use compares against string literals, searches with find, or checks characters by index. I could keep ReadFile as a thin forwarder so call sites stay as they are. But the soak test already drops its using-declaration for it, and having two names for one job is exactly what I'm removing. So I call hl_test::read_text directly and add the include.

The only real behavioural question is the missing-file case. The soak test switches its journal read to read_text_if_present, which suggests plain read_text does not quietly return an empty string for a missing file. That is fine for this file. The roaming-folder test asserts the log exists before reading it. The other reads are of files the test either wrote itself or expects the runner to have produced. The timestamp test guards the size with ASSERT_GE before indexing, so a short read still fails cleanly. Whether the old ReadFile in sandbox.h can now be deleted needs a check of its remaining callers.

No new assertions are needed here. The existing expectations already pin the behaviour: the exact "exe path" log line, the 24-character timestamp prefix layout, and the untouched contents of the manifest and Patch. If read_text differed from the old reader, for example by stripping newlines, the "\n" in the roaming test would catch it.